Six places in the app write a whole file in one go, each with its own copy of the same QSaveFile open/write/commit sequence. They handle failure slightly differently, and some lose the error text. Saving a complete file should behave the same everywhere and always report why it failed.

In this file, `seed` writes the built-in list's default text through a QSaveFile. It treats failure to open, a short write, or a failed commit as one error and reports `file.errorString()` with a "Unable to save" prefix. The same pattern is repeated in the preset list writer, `DocumentFiles::writeFile`, `writePreferences`, the default-image tool and `MyMidiPort::writeDebugFile`. Only `writeFile` calls `cancelWriting`, and the tool prints no reason at all. One helper that returns an empty string on success and a reason otherwise fits every caller. Callers that already carried a reason string map onto it directly, and the tool can now print the reason. The empty-string convention matches what `writeDebugFile` already returned.

`seed` keeps its guards unchanged: it writes nothing for empty text, or when the item exists and is not a plain empty file. I include the new header from app/WholeFile.h. The helper itself still needs writing, with a check that a short write fails and that the earlier file survives. Tests should confirm that a failed save leaves the previous contents intact and returns a non-empty reason.